When the settings file holds fewer records than the settings window needs, opening the window reports an error but sets none of the check boxes from the file. The boxes the file does cover should be set from it, one after another, up to the first missing record. Only then should the error show. This matters because a partly written or hand-edited file should still carry over the choices it holds.

FormShow now calls ReadSettings up to SettingsRecord::Language. That goes through ReadFirstRecords, which probably fails as soon as the file is shorter than asked. So the error comes before the loop over boxes 1 to 7 runs, and every box keeps its layout state. I want the failure to come from the access instead. I'll add OpenSettings, which builds the reading from ReadRecordsUpTo and so takes whatever records exist. SettingsReading::Text then throws a platform::IoError naming the path, how many records the file holds and how many are needed. The reading now needs the path to build that message, so ReadSettings passes it too and keeps its old strictness for other callers. I still need to check that On goes through Text, so a box past the end throws rather than reading out of range.

The order inside FormShow stays as it is. A change of CheckBox2 still couples CheckBox3 before record 3 sets it, and the steps after the error, such as filling ComboBox1 and Label1, should be left out. A test should cover two short files. With three records, the first three boxes come from the file and the rest keep the layout (0000100). With seven records, all boxes come from the file, the combo stays empty, the label stays empty, and the error dialog is expected.